The parameter sources use a mix of styles: tab indentation, a space before call and declaration parentheses, and constructor initialisers hung at column zero. This does not match the rest of the codebase, and it makes diffs and reviews noisy. The parameter headers and sources should follow one consistent, mechanically applied style, with no change in behaviour.

The ScaledParameter header is indented with tabs. It puts a space between each name and its opening parenthesis in the constructor, in toPlain/toNormalized and in OBJ_METHODS. Its parameter list wraps under an alignment of spaces after one leading tab, which works at any tab width. The same habits run through MyParameter, MyStringListParameter and FaderParameter. I want four-space indentation, no space before the parenthesis, and parameter lists wrapped to a wider column limit. Constructor initialiser lists should be indented and packed rather than one member per line. Probably the best route is to run the project formatter over these files. Hand-editing one file risks drifting from the others.

This is whitespace only. The members span and minimum, their trailing comments, the SMTG_OVERRIDE markers and the clamping notes on toPlain and toNormalized stay exactly as they are. No test should need to change. A clean rebuild and the existing parameter tests passing unchanged should confirm that nothing moved semantically.